Today the profiling harness's only raw-libxml2 load scenario, "libxml2-load", parses the catalog using the back-end's own options and then drops indentation. So it does not show what a program calling libxml2 directly would pay for. That makes it hard to tell how much of the back-end's load time is libxml2 itself and how much is the back-end's extra rules. I want a plain libxml2 load of the catalog alongside the existing rules-based one, so the two costs can be profiled apart.

Right now `libxml2_load` reads catalog.xml into a byte array and hands it to `bench_raw_load`. From the header comment, that parses the catalog from memory and drops indentation. That is the "libxml2+rules" job. The benchmark file beside this harness now frames each case with two raw contenders: plain libxml2 (`xmlReadMemory(data, size, 0, 0, 0)` plus `xmlFreeDoc`) and libxml2 with the back-end's extra work. The harness should mirror that framing, so a profile of the plain job can be set against the back-end.

I'll keep the name "libxml2-load" for the plain case, since that reads as what a direct libxml2 user does. Its body becomes `xmlReadMemory` with a null URL, a null encoding and zero options, then `xmlFreeDoc`. It returns "load-failed" or "loaded" in the same way as before. The old body moves unchanged into a new `libxml2_rules_load` under "libxml2-rules-load", so that measurement stays available and doesn't change meaning silently. Both scenarios read catalog.xml. The header comment and the `k_scenarios` table need the new entry, and "reader-deep" moves to its own line. The byte count is cast to int for `xmlReadMemory`. The catalog fits within that, but probably a check is warranted if larger inputs ever get used. Anyone who ran "libxml2-load" before should know it now measures less work. A quick run of each scenario name should confirm both report "loaded".